Drawing the wallpaper is slow when a display gamma table is active. Rows behind windows get filled twice, once with the corrected colour and again with the raw one. Each pixel should be written only once, with exactly the same image as today, because this path runs for every band.

Today `drawWallpaper` fills each row across `box.x0` to `box.x1` with the gamma-corrected colour, or with the raw `column[i]` when there is no gamma. When a gamma is set, it then walks `over.runsWithin` and overwrites those runs with the raw value, probably because that area gets corrected later. So covered pixels are stored twice, and both passes use a plain `std::fill`. I'll split the gamma case into one left-to-right walk. Each gap before a run gets `shown`, each run gets the raw colour, and the tail after the last run gets `shown`. All fills go through `fillPixels`, which stores sixteen pixels at a time.

This walk relies on the runs being sorted, apart, and clipped to the box. The Overdraw comment promises sorted and apart, but I still need to confirm that `runsWithin` clips to the box. Empty gaps, such as a run starting at `box.x0` or ending at `box.x1`, must do nothing. The no-gamma path simply fills and continues. A test should check that the pixels are byte-identical to the old double fill for several cases: no runs, runs touching both edges, runs next to each other, widths under and over sixteen, and no gamma at all.